When a copy goes into a destination folder that does not exist yet (or is otherwise not listed), every file in it is still treated as if something might already be there. Each copy then looks for it before creating it. These files should be known as new from the start, so copying into fresh folders costs no needless look-ups.

In `PlanDir`, a source directory whose destination is missing is put into `unlisted_`, and so is one whose parent is unlisted or whose destination is a link. The function then returns before it finds the directory's own files, which are the entries after `position` up to the next directory. Files in the listed case are probably marked `Fresh` when no destination name matches, so the copy can skip its check. The unlisted case never sets the flag, so its files take the slower path even though a folder that is not there holds nothing.

I'll work out the `first`/`end` range before the early return and set `Fresh` on that range there. Moving the range computation up is simpler than repeating it. A file could appear after planning, but the final create or link step still refuses an existing name, so trusting `Fresh` loses nothing. The link case also goes through this branch, and it probably relies on the same final refusal; that needs a look. A test should copy a tree into an empty destination and check that nested files are created without prior look-ups. It should also check that a file placed there mid-copy is still not overwritten.